The equaliser curve shows "EQ BYPASSED" whenever every band's gain is zero. A flat equaliser that is still running gets labelled as bypassed, which misleads users. The caption should appear only when the channel's equaliser is actually bypassed on the amplifier.

Right now `CurveEditor::SetBands` works out `allBypass_` itself. It starts at true and clears it as soon as any band has a non-zero `effectiveGain`. That is only a guess: it reads "all gains zero" as "bypassed", when the amplifier keeps a real per-channel bypass flag. I'll pass that flag in as a `bypassed` parameter and drop the gain check entirely, rather than combining the two, because a live flat curve must never show the caption. The parameter defaults to false, so the caption is off unless a caller says otherwise.

`UIEqualizer::SetBands` has to forward the flag. `CurveView::HandOver` should pass `p.channels[c].bypass`. Other callers probably need a look so they don't silently fall back to the default. The tests should pin down that all-zero bands with no flag leave `allBypass()` false, and that the same bands with the flag set make it true. The rendered caption should still differ between the two cases.